The patent-theft case in espionage checks the target country against a literal 5. Every other place that bounds a country index uses the shared country count. If the number of countries changes, this check would quietly accept or reject the wrong targets. It should follow the shared count.

In CEspionnage::RecevoirReponse, the RES_BREVET branch gives up when cible >= 5 or when RechercheDuPays(cible) returns nothing. If both pass, it asks for a new patent and, unless that returns a negative index, launches the operation. The 5 is probably the current number of countries. Written as a bare literal, though, it says nothing about what it means, and it would drift the moment the country table grows or shrinks. The fix is to compare against NB_PAYS and include "model/monde_tables.h", which I expect is where that constant lives. Its value and home still need a quick check. I keep the test as >= on an index rather than rewriting it some other way. The null check on RechercheDuPays stays as the second guard, because a valid index does not promise a research object exists.

I should also grep for other literal 5s used as country bounds in the espionage code, since they probably have the same problem. A test should pin down two behaviours. A target equal to NB_PAYS breaks out without launching anything. The last valid index still reaches GetNewBrevet.